Building the Huya room page URL means percent-encoding the typed room name inside `roomPageUrl` with its own hand-written loop. That encoding should come from one place shared across the codebase, so that URL path segments are escaped the same way everywhere and the logic lives in one spot.

Right now `roomPageUrl` strips trailing slashes from `pageBase` and appends a '/'. It then walks the trimmed room string byte by byte. It keeps ASCII letters, digits, '-', '_' and '.' as they are and percent-encodes every other byte with uppercase hex from a local table. This is a general path-segment encoder buried in Huya-specific code, and other places that build URLs probably need the same thing. I'm moving it to a shared `util::urlEncodeSegment` in util/url_path.h and having `roomPageUrl` return the base plus '/' plus the encoded trimmed room.

The shared function has to match the current rules exactly: the same unreserved set, uppercase hex, and treating bytes as unsigned so UTF-8 and high bytes encode correctly. Otherwise existing room URLs would change. I still need to check whether other callers carry similar loops that should switch over. A test should pin down that spaces, '/', '?', and non-ASCII bytes encode as %XX in uppercase. It should also check that unreserved characters pass through unchanged, and that surrounding whitespace and trailing base slashes are still trimmed.